The test drivers repeat the same window search in several places. The file-dialog driver, the message-box finder and the main-window finder each enumerate the process's top-level windows with nearly the same filtering callback. On top of that, test helpers for files and boxes are copied between test files. I want one shared way to find a window of the editor's process, so the copies cannot drift apart and new tests can reuse it.

Right now waitForDialog polls every POLL_MS and runs EnumWindows with a local findDialog callback and a DialogSearch struct. A match needs the same process id and a window other than the skip handle. It also needs class "#32770", visibility, and a windowText exactly equal to the caption. The editor driver has its own BoxSearch, findBox and findMainWindow callbacks. These differ only in class, visibility, caption and skip. I'm folding them into one findProcessWindow(processId, className, visibleOnly, caption, skip). It sits in the editor driver and is declared in its header, with caption and skip defaulting to nullptr. The callback-pointer version it replaces would still have needed a separate callback for each case.

In this file, waitForDialog passes "#32770", true, &caption and skip, then returns the handle. The polling, the 200 ms settle delay and the process-exit check stay as they are. One ordering detail in the merged callback is worth keeping: it checks process id and skip before calling GetClassNameA, so most windows are rejected cheaply. A caption filter applies only when a caption is given, so a box search with no caption still takes the first visible dialog. I also want tests to show that two things still hold. A second dialog with the skipped handle's caption must still be found past the skip. A hidden "#32770" window must not match when visibleOnly is set.